Built-in functions currently receive the script engine and reach the game, room and world through optional pointers on it. Every built-in therefore has to null-check or dereference these pointers. Built-ins should instead be handed one context object that holds the engine, game and world directly. The test helpers in the interpreter tests must follow the new built-in signature so they still compile and register.

In this test file, Spawn, Destroy and Count take a ScriptEngine&. They reach state through it: e.room, e.game->objects, e.game->last_instance_id, e.FindInstance, e.globals and e.VariableIdOf. The built-in signature is moving to a Runner& that exposes engine, game and world as members. Elsewhere, room_add and timeline_add drop their e.game null checks and call Append(r.game, ...) directly. The events test binds World& to sw.runner.world. So these helpers must take Runner& or they will no longer match the function-pointer type that registration expects. A wrapper or overload would keep two call shapes alive, so changing the signatures is cleaner.

The edit is mechanical. The room still comes through e.engine.room. Lookups go through e.engine.FindInstance, and globals through e.engine.globals. Game data is read as e.game.objects and e.game.last_instance_id, a reference rather than a pointer. Behaviour should not change: Spawn still adds an instance of object 0 and returns its id, Destroy still marks the instance destroyed, and Count still increments the global calls. The existing tests should pin that down once the fixture builds a runner. I still need to check how the fixture registers these functions.